In cluster exercises (document type 4), where pupils sort text or picture cards into basket columns, dropping a card currently does nothing. The answer check turns basket documents away, and there is no idea yet of which basket the card was released over. Dropping a card into a basket should be judged. A right card fills a free place of the same text in that basket and disappears. A wrong card goes back and counts as a mistake. Both outcomes go to the protocol, and the exercise finishes once every place is filled. Without this, cluster exercises cannot be worked at all.

Right now EvaluateAnswer in AnswerCheck returns early when dokTyp is 4, with a comment saying baskets need the basket table. The rest of the path also assumes a single target object, m_run.currentTarget, whose text is compared against the card. A basket is not one object. It is a column holding several places, and the same text can appear in more than one of them, as two "Hund" places do. So judging against one target cannot work. The panel has to report a basket index instead. I plan to keep that in a new run field, currentBasket, which the panel sets while aiming. I'll route type 4 straight to a separate EvaluateBasket and not bend the target logic to fit.

In EvaluateBasket, a negative currentBasket means the card was let go beside every basket. In that case nothing is charged and nothing is logged. Otherwise I ask FreeBasketPlace for the first open place in that basket whose text matches the card. Finding one means the drop is right. For a wrong drop I still need an object to charge, and the fitting choice is the card's own place, the one it would have solved. So I set currentTarget to the place on a right drop and to the card's own object on a wrong one. Then I reuse AfterRight, AfterWrong and Afterwards, so counting, feedback and finishing stay shared with the other types. The protocol line comes from DropProtocolLine with type 4. Afterwards must also reset currentBasket to -1, so a stale basket never judges the next drop.

The test should pin down the following. A second "Hund" card fills the first free "Hund" place. A wrong basket charges ZielFehler and KartenFehler on the card's own place and leaves the card visible. A drop outside the baskets adds no protocol line. Once every place is filled, the counts reach four right and one wrong, with a single finish.